The contents codec tests check every version layout (1000 through 1007, plus files with no version number) through long hand-written chains of per-field assertions. They are tedious to read and easy to get subtly wrong. When a field is added or a default changes, dozens of expectations have to be edited in several places. I want each layout's decoded project compared as a whole against a reviewed, readable record. A change to what gets decoded should then show up as a visible difference that someone approves on purpose. The round-trip check that a 1007 file is written back byte for byte must stay.

Today the file defines helpers that each assert a slice of the decoded ProjectData: expectSection, expectSparRead, expectDefaultSpar, expectPanelCommon, expectTrailer and expectSinglePanel. Nine TEST cases, one per layout, combine these helpers with version-dependent conditions. Examples are the tip thickness falling back to the root thickness before 1002, and spar types 3 reading as 4 before 1007. The real rules are spread across ternaries inside the helpers. Only the 1007 case checks that encodeContents reproduces the stream.

The underlying need is that the assertions duplicate the decoder's knowledge field by field. Any schema change forces edits in many places, and a missed field passes silently because no helper mentions it. A project serialiser, projectToJson, probably already exists for other purposes. Dumping the whole decoded project through it and comparing against a stored file per layout covers every field, including ones added later. The diff of that file is also the review. Other test files are moving to a shared test::expectGolden, so using it here keeps one way of doing golden comparisons. I could instead keep the helpers and just tidy them, but that leaves the coverage gap.

I'll collapse the nine tests into a single table-driven test with one entry per layout, named v1007 down to v1000 and no-version. Each entry holds the stream from multiPanelStream or singlePanelStream and compares projectToJson(d).dump(1) against "contents/<name>.json". SCOPED_TRACE with the case name makes a failure point at the right layout. The explanations that used to live in individual test names move into a comment above the test. That comment lists what each older layout lacks:
- no dihedral before 1007
- spars 7 to 10 before 1006
- an integer span before 1005
- the trailer's block position copied to every panel before 1004
- no tip thickness before 1002
- no spars in 1000, where the version doubles as the root basic height, as the first number does in a file with no version

One thing the JSON probably does not carry is legacyBlockPosition, since it is a load-time detail rather than project state. I'll keep it as an explicit per-case optional: none for 1004 and later, {15, 555, false} for 1003, and {30, 400, false} for the single-panel layouts. If projectToJson does include it, the check is redundant but harmless.

The round trip stays as its own assertion: decode multiPanelStream(1007, 2), encode it, and compare the result to the original stream. Comparing the optional returned by encodeContents directly against a string is shorter than ASSERT plus dereference, and a failure still prints both sides. For the per-case legacy positions, <optional> becomes a needed include, along with model/ProjectJson.h, support/Golden.h and support/TextChecks.h. The section and spar builders stay, since the streams are still built by hand. In the encoding-refusal test, the find() != npos checks on the error message become test::contains calls for the 65535 and "panel 1" fragments, matching the other files.

The golden files themselves have to be generated once and then actually reviewed against the old expectations. Otherwise this only records whatever the decoder does now. The values to confirm in them are the section numbers 11+k to 21+k (k stepping by 10 per panel, +100 at the tip), the label "Sé" in UTF-8, the remapped spar types, and the default spars after index 6 in the older layouts.

What the test pins down is the full decoded shape of every layout, the legacy block position per layout, and byte-exact re-encoding of 1007. The remaining targeted tests, such as the modulo-seven spar type shift and the refusal cases, stay as they are.